The title scene hard-codes the packed replay path "dat/replay/replay" both when it checks for a replay and when it starts one. Every other part of the game should agree on where the replay lives. If the location changes, title-screen playback should follow it instead of silently finding nothing.

When R is freshly pressed, CTitleScene::fInput tests std::filesystem::exists("dat/replay/replay"). If the file is there, it constructs a CStage with the same literal and true. A CException from a damaged replay is caught, logged as a warning, and the title stays. The path is spelled out twice here. Meanwhile the new run session and the stage already pull their replay paths (key, seed, temp) from util/ReplayFiles.h. A stray literal in the title scene can drift from where the session actually stores the packed replay.

I'll include util/ReplayFiles.h and use kPackedReplayPath for both the existence check and the CStage argument. That keeps the check and the load on one path, which is better than keeping a second copy of the string. The key latch and the error handling stay exactly as they are. I should confirm that kPackedReplayPath still resolves to the same file the session writes when it stores a new best. A test should check that R starts playback only when that file exists, and that a damaged file still leaves the title scene in place.